At start-up the program builds the tip-text editor and the food-table windows (own foods, manufacturers, Dabas, the main table, and the top list) straight away, even though many sessions never open them. The tip editor also reads its texts at that point. This adds to start-up time and memory for no benefit. These windows should be created only the first time they are needed, the way the chart windows already are. From the user's side they should behave exactly as before.

Right now the Fonster struct holds formInfotext, formEgna, formFabrikant, formDabas, formTab and formToppen as plain unique_ptrs. SkapaFonster fills them eagerly with the main window as parent and calls lasTexter on the infotext window at once. The chart windows and formHelp already use Vidbehov, which takes a factory through satt and builds the window on its first get(). From the infotext call, satt also takes a second callable that runs after construction. I am switching these six members to Vidbehov and giving each a factory that captures program and huvud. The infotext window gets lasTexter as its post-construction step, so its texts are still read once, only later. The header comment changes to list these windows next to the chart windows.

One catch is the oppnaTipsredigerare connection. It currently takes a raw infotext pointer and uses that window as the context object, and the window will not exist at that point. The context needs to become huvud, and the lambda must call fonster.formInfotext.get() inside itself. Every other place that uses ->get() or compares these pointers needs checking, and so does anything that assumed the windows already existed, such as signal wiring or language switching. In the language test I add get() calls for formInfotext, formDabas and formToppen so that they are built before translations are checked. Otherwise their strings would quietly go untested.